Indexing many short field values is slower than it should be. Each call to Analyzer::Analyze_Into re-inspects the analyser's chain and allocates a fresh token buffer, so a segment writer analysing value after value pays both costs per value. I want per-value work cut to the analysis itself, with identical tokens.

Today Analyze_Into calls split_at_stemmer on every call. analyze_ascii then walks the head with dynamic_casts to check for exactly one StandardTokenizer with Ascii_Fast_Path, plus normalisers and a tail of only SnowballStemmers. It also builds a local token vector that is thrown away at the end. None of this depends on the text except the all_ascii check, so I will separate it. ascii_path decides usability, fold and the stemmer list once per chain, and analyze_ascii takes that result and a caller-owned buffer. Reusing the buffer keeps the tokens' string capacity across values, as the batch loop already does within one text.

A per-analyser cache keyed in the Analyzer itself is tempting, but Analyzer is shared and const, and the buffer is mutable per-thread state. So I will add a separate move-only run object with a pimpl, one per thread. Analyze_Into becomes a one-shot run, which keeps its behaviour. SegWriter keeps an optional run per FieldBuf, created at the field's first value, which means its header has to include the analyzer header. Tests should check that tokens match one-shot analysis across mixed ASCII and non-ASCII values. They should also cover a long value followed by a short one through the same run, so no stale tokens leak.